The simulator test helper only returns the expected-dump file as raw lines. Each test splits the clock, position, good/flagged and payload columns its own way, and the ways disagree. A bad line goes unnoticed. Tests should get every record already parsed in one consistent way, optionally for a single clock, and a malformed line should fail loudly.

Today `SimProcess::ReadExpectedDump` hands back one string per line, and every caller re-parses it. One helper splits on tabs with getline and keeps the clock as a string. Another reads all four columns with `>>`, which stops the payload at the first space. A third takes everything after the last tab. A fourth repeats the `>>` reading in its own record struct. None of them notices a malformed line; it simply turns into default fields. I will put one record type in the header, with an int clock, a `long long` position, a flagged bool and the payload, and give `SimProcess` an `ExpectedRecords()` that returns every record in file order plus an overload filtered by clock number.

The parser has to split on the first three tabs only, so the payload keeps whatever follows, spaces included. It throws on a missing column, a non-numeric clock or position, or a status other than good or flagged. The per-clock overload must keep file order, because callers index into it by offset. Each caller then drops its own parsing; two drop their own struct, and three drop their `<sstream>` include. The helper that took a string clock converts it with `std::stoi`. Tests should pin down a payload containing spaces, filtering by clock, and a throw on a malformed line.